When a mail's From header gives a display name with empty angle brackets, such as `"victim@example.org" <>`, the parse result shows only the name: "FROM: victim@example.org". A reader, or anything that answers mail, takes that name for the sender's address, but the mail gave no address at all. The sender line should keep the empty brackets after such a name ("FROM: victim@example.org <>"). Separately, callers that mark bounces and automatic mail need the first sender's bare address, not the display line.

When GMime finds no mailbox address, `sender_text` hands the decoded header to `broken_sender`. That function takes what sits between "<" and ">" as the address and what comes before it as the name, without its quotes. It then calls `sender_line`. In the branch that shows only the name, `sender_line` swaps any "<" or ">" in the name for the full-width forms and returns just the name. So a quoted name that looks like an address and has empty brackets comes out looking exactly like a real address. That is the cause: the one mark that said "no address here" is dropped.

I give `sender_line` a `bracketed` flag that defaults to false and pass true only from `broken_sender`. Every other caller keeps its current output. In the name-only branch, a bracketed sender with a non-empty shown name gets " <>" appended. The name's own brackets are already full-width, so the only ASCII "<" is this one. Readers take the text after the last "<" as the address, so they find nothing there, which is what the mail said. An empty name stays empty rather than becoming a bare "<>". I still need to check whether `broken_sender` can be reached with no "<" in the header at all. If it can, such a sender would also gain " <>", and I should decide whether that is wanted.

The marking code needs the first sender mailbox's address on its own, without the display formatting. That is what lets it compare a bounced forward's From with the account address in any letter case. For that I add `sender_address`, which parses From and returns the first mailbox's address as one line, or empty. The header comment in the other file documents it. A test should show that `"victim@example.org" <>` parses to "FROM: victim@example.org <>", and that ordinary senders are unchanged.